When both the duplicate and the kept copy hold their data inline in their own file records, reclaiming still asks the kernel to deduplicate them. That rewrites the record and frees nothing. Such pairs should be reported as too small to share and left untouched.

Today ShareStorage reads the duplicate's extent map. It returns AlreadyDone for an empty file or when SharesWith says the storage is already the kept copy's. Otherwise it goes straight to Deduplicate. If the duplicate's data is inline, it sits in no block another file could point at. If the kept copy is inline too, the dedupe request has no shared block to offer, so the kernel would only rewrite the record and share nothing. I'll add a check before Deduplicate: when the duplicate's map shows inline data and the kept fd's map does too, return TooSmallToShare. A small StoredInline helper reads the kept copy's map with ExtentsOf. A missing map counts as not inline, so the old path still runs.

I only skip when both files are inline. A small kept copy that lives in a real block may still be taken by the kernel, so that case must still be attempted. The test pins this down. It builds a 1000-byte kept copy by truncating a larger file, so it stays in its block, and asserts its map is not inline. It then expects Done, storage the same as the kept copy's, and unchanged content.